The quick line writer only accepts a whole found-chunk record when it emits a chunk's line. Some callers know a chunk's offset, id and size but have no such record, so today they must assemble one just to print a line. I want the writer to take those three values directly. The output must not change for any chunk: the same head, file and list offsets, size field and data offset, in both JSON and plain form. That keeps the line writer independent of how chunks were found, and lets any path that scans chunks use it.

Today `QuickLines::Write` takes a `const riff::FoundChunk&` and reads only three fields from it. It passes `chunk.id` to `MakeHead` when the kind or parent changes. It hands the chunk to `WriteAs<kJson>`, which uses `chunk.offset` for the file offset, the list offset (`offset - parentOffset - riff::kListHeaderSize`) and the data offset (`offset + riff::kHeaderSize`). It also uses `chunk.size` for the cached size field, which it resets when `sizeKnown_` is false or the size differs. Nothing else in the record is used, so the dependency on the struct is wider than it needs to be.

I'll have `Write` take `uint64_t offset, uint32_t id, uint32_t size` in place of the chunk, and `WriteAs` take only `offset` and `size`, because it never needs the id. I could leave the FoundChunk signature and add an overload that builds a temporary record. That would keep the coupling and add a second entry point for one caller to choose from, so replacing the parameter is simpler. The comment above `Write` should describe the chunk by its id, size and header offset. Every call site that now passes a FoundChunk has to pass its fields instead. I still need to find them all, probably wherever chunks are walked for quick output.

The main hazard is that `id` and `size` are both `uint32_t` and sit next to each other, so a call site that swaps them compiles without complaint. The result would be a head built from the size and a size field showing the id. The offset types stay as they were: a 64-bit offset and a 32-bit size, so the list-offset subtraction and the data-offset addition behave exactly as before. The caching logic for `size_`, `headKind_`/`headParent_` and `listOffset_` does not depend on where the values come from, so it keeps working.

A test should check that output is byte-identical to before for a small RIFF tree, in both JSON and plain mode. It should include a chunk after the RIFF with `afterRiff` set, and sibling chunks of equal and differing sizes so the size cache is exercised. It should also use distinct id and size values so a swapped argument shows up in the head or the size field.